The start-up test for a data directory whose lock cannot be taken checks two plantings at the lock file's name: a folder and a symbolic link. The link case makes this test depend on how links are made and followed on each platform. That depends on the platform more than on the start-up wiring. It also leaves a stray target to check afterwards. The test should pin down only the wiring: no lock means no rollback, no sweep, and one message that says why. It should use a planting every platform refuses in the same way.

Today AStartThatCannotTakeTheLockRepairsNothingAndSaysWhy loops over a small table of cases, each with a std::function that plants something at the lock path. One makes a folder. The other makes a symlink to "elsewhere" under the test directory. For each, it clears `said`, starts, and checks that the journal and the half-built backup survive. It expects exactly one message beginning with "无法取得数据目录的锁 " plus the lock path, and ending with the note that nothing is undone or swept. It resets `services` between rounds and finally asserts nothing was created at "elsewhere". The link case is the fragile part. Whether making a symlink works at all, and whether opening the lock through it fails the same way, probably varies by platform and privilege. How a link at one of the program's own names is handled is a matter for the file-writing layer, not the start-up wiring.

So I'm reducing the test to the folder case. A folder at the lock file's name is refused everywhere, and it is enough to drive the "cannot take the lock" path. With one case, the table, the loop, SCOPED_TRACE, the per-round reset, and the check on "elsewhere" all go away. So does the <functional> include. The comment should say which obstacle the test plants. I'm not keeping the loop with a platform guard around the link case. That would leave the wiring test still reasoning about links.

The link behaviour still needs coverage, just lower down. The steady-file tests gain one that has WriteFile replace a link at the name, dangling or not. It checks that the name is no longer a link and holds "new", and that nothing is written where the link leads. The filememo test keeps its symlink cases as plain data, with a target and optional contents. It drops the hard-link case and its 0644 mode, so the expected permissions are always 0600. While there, the apply test's filename collection should convert through core::Utf8 instead of relying on an implicit path-to-string conversion.